When the chat client sends a frame, the link now drops for two reasons: the frame is one only this program should send, or its kind is simply not listed. Only the first should drop the link, with its message. Any other frame that goes unhandled should be ignored quietly.

Right now SocketWadapi::dispatch rejects frames through its switch. Init, Register, Communicate, GetAllText, Unregister, Notice and GameStatus break out of the switch and reach lose() with "the chat client sent a '%1' frame". Because there is no default case, any op value the switch does not name also falls through to lose(). So the rule "only the program sends these" is tied to listing cases, and any new op the switch lacks ends the link by accident.

I will make that rule a single test on frame.op before the switch, through a sentByProgram predicate, and keep the same lose() message. The switch then handles only the frames the client really sends. Its default case returns, so an unhandled op is ignored instead of dropping the link. I still need to check that the predicate covers exactly the seven ops the switch lists today. Tests should confirm that each program-only op still calls lose() with that message, and that the Status, event and live paths behave as before.